Emptying the trash cannot cope with very deep folders. A trashed tree with more than a thousand nested levels should be removed completely even when the process may hold only a few hundred open descriptors. A filesystem mounted inside a trashed folder must never be emptied: that entry stays, with one error naming the mount, and everything else in it goes. The tree measurement already walks deep trees with a bounded number of descriptors, but that logic is private to it. Removal needs the same guarantees, and both walks should share one implementation so they cannot drift apart.

The tree walker in this file keeps a stack of `Frame`s, and each frame owns the folder's descriptor along with its device and inode. Once the depth passes `kMaxOpenDepth`, `walk` resets the descriptor of the frame `kMaxOpenDepth` levels up. When a child finishes, `leave` checks whether the parent's descriptor was closed and not abandoned. If so, it reopens the parent through ".." of the finished child and accepts it only if device and inode still match. If that fails, it marks the parent abandoned and counts one unreadable entry. The logic is correct, but it is woven into the measuring walker, so emptying the trash cannot reuse it.

Emptying the trash has to descend the same kind of deep tree, here 1500 levels under a 256-descriptor limit. It should not carry a second copy of the close-and-reopen dance. I want the chain of open folders to become its own object that both walks use. `FolderChain` will hold at most `kMaxOpenDepth` descriptors and expose `adoptRoot`, `enterOpened`, `leave`, `fd`, `current`, `depth` and `close`. `Frame` then keeps only what is specific to measuring: the names still to enter, their starts, and the abandoned flag. It no longer holds a descriptor, device or inode. `WalkTask` carries a `NodeStat` instead of a bare device and inode. The `fstat` calls become `statOf`, and usage comes from the `blocks` field.

Extracting the class beats keeping the walker's own bookkeeping and teaching removal to mirror it. The ".." reopen with its identity check is the delicate part, and one copy is easier to get right. The chain's depth now drives everything. The walker indexes `m_stack` by `m_chain.depth()` and loops while it is at least zero, so I must make sure `close` leaves the depth below zero. Otherwise the loop in `walk` would never end. `enterOpened` takes the child's name too. The chain probably uses it for reopening or for error text. Either way, the walker passes the same name it opened.

Edge cases need care. `leave` at depth 0 simply closes the chain. Otherwise `m_chain.leave()` reports whether the parent came back, and a false result marks the frame at the new depth as abandoned and adds one unreadable. The old guard against reopening a parent that was already abandoned now depends on the chain. An abandoned frame is left right away by the loop, though, so nothing is read through it. Cancellation used to close the stack frame by frame, and now it is a single `m_chain.close()`. In `measureTreeAt`, a failed `statOf` on the root leaves the default `st`, just as a failed `fstat` left device 0 before. The kernel-interface filter compares against `first.st.device`. I also need `kindOfDirentType` in this file, declared in the header. It maps d_type to `NodeKind`, with `DT_UNKNOWN` mapping to Unknown and unlisted types to Other. The removal code will probably use it to decide what to unlink and what to descend into.

Beyond this file, the trash-emptying code has to walk through the chain. It also has to refuse to cross onto another device, so a mount inside a trashed folder yields an EBUSY error naming that mount point. The header needs the new declaration, and the build needs the new source.

Tests should pin down three things. First, a 1501-folder chain moved to the trash empties with no errors under a 256-descriptor limit, leaving no files or info entries behind. Second, a tmpfs mounted inside a trashed folder survives with its content, the sibling file is gone, exactly one error with the EBUSY text is returned, and the trash entry remains. Third, the existing measurement tests, including the deep-tree and moved-tree cases, must still give the same totals.